The tray popover tests each define their own window-finding helpers: a local lookup for the 360-wide popover, an inline lambda for the 500 × 720 main window, and a hand-built "wait until it's gone" predicate. Other test files need the same lookups, and the local popover helper doesn't exclude embedded windows. The test should use the shared lookups and waits the common test support now provides, so all tests agree on what counts as the popover or the main window. The behaviour being checked stays the same, and the close-on-click-elsewhere check should read plainly.

Right now this test file has a free function, popover(Desktop&), that walks desktop.programWindows() and returns the first box 360 wide and taller than 200. It does not look at b.embedded. The main-window test finds the window with an inline lambda that does check !b.embedded and an exact 500 × 720 size. The close check after clicking at (200, 600) is a waitFor lambda that inverts popover(): it returns an empty Box once the popover is missing and nullopt while it is still there. That works but is awkward to read.

The shared test header now has popoverWindow, mainWindow and waitUntilGone, so I'm replacing the local copies with those. popoverWindow adds the !b.embedded filter the local helper lacked. That filter should matter little in practice, since a 360-wide box over 200 tall is not a tray icon, but it keeps every caller on one definition. waitUntilGone wraps the same inversion and returns a bool. Its default limit is 15000 ms, and I pass no limit here. The failure message "the popover stayed open after a click elsewhere" stays attached to the EXPECT_TRUE.

I could have kept the local helper and only used the shared one elsewhere. But two definitions of "the popover" would drift, and other tests probably need the same lookup. So the local function and its block go away, a using-declaration for test::popoverWindow joins the others, and mainWindow and waitUntilGone are called with the test:: qualifier. The lambda for the settled popover still wraps the lookup with its own condition, height under 640, because that check is specific to this test.

The shared click now calls XSync instead of XFlush, so the server has handled each click on return. That should make the open and close waits less racy, but nothing in this file depends on it directly.

The test's assertions do not change. The icon sits at x ≥ 1280 − 200 and no popover shows before the first click. A click on the icon opens the popover below it, a click elsewhere closes it, and a second click on the icon opens it again. In the look test the main window is 500 × 720 and centred, and the popover settles below 640 tall. I also need to make sure the test file still has what it needs for std::optional and Box, and that the shared header pulls in <functional> for waitUntilGone's std::function parameter.